The conversion scan classifies export bytes in blocks, and there are plain, SSE2 and AVX2 ways of doing it. Tests and the fuzzer only ever exercise the fastest one the machine runs. Each available path should be testable directly, so the tests can check that every path produces the same page.

The test helper convert_bytes takes the export text plus source and output buffer sizes. It runs the conversion in memory and returns the page bytes, but it cannot choose how blocks are classified. convert_table is getting a BlockPath parameter that defaults to fastest_block_path(). The helper should pass one through in the same way, as a trailing parameter with the same default. That keeps every existing caller compiling and behaving as it does now. To have the enum and the default visible, this header has to include convert/block_classify.h. It also helps to update the comment so it mentions the block path.

The buffer-size tests then compare each of BlockPath::plain, sse2 and avx2 against one expected page. A path the processor cannot run presumably falls back through runnable_block_path, but I still need to check that convert_table actually does this. The tests should show that every path gives byte-identical output on realistic exports and on hostile ones, including long plain runs and doubled quotes.